Plots, statistics and tables draw a value at every position of the cycle, including positions where the linkage could not be assembled. Those positions show as zeros, which look like real results and skew min, max and average. A position without a solution should read as having no value, and a plot should show it as a gap. The spectrum channel should still always have values. Flywheel torque needs the whole cycle, so it should have no value unless every position is assembled.

Today Channel_Value returns Listed_Value's result, or 0 when there is none, and Transform_XY writes the listed value into a float. Neither checks m.Assembled. So an unassembled position hands out whatever sits in the result tables, which is probably the zeros left there. I want to make "no value" explicit. I'll add a Has_Value check. A Spectrum channel always has a value. Otherwise the position must be assembled, and a FlywheelTorque channel also needs Every_Position_Assembled. Channel_Value and Transform_XY then carry std::optional<float>, and Transform_XY resets the value when there is none. I prefer this to a sentinel float inside this file because each caller can decide for itself: a gap in a chart, a skipped row in the statistics, NaN in a test.

Every caller has to change too. Write_Values pushes NoValue for empty results, Statistics skips empty positions, and tests use value_or. The ChannelValue test fixture now marks every position assembled. Tests should pin down three things. An unassembled position returns nullopt. Spectrum still reads a value. Flywheel torque is empty at every position once any single position is unassembled. Two existing behaviours must stay: a channel with no function leaves the caller's value unchanged, and an index out of range is still reported.